The status item's "copy configuration" snippet and presence probe work from paths built next to a resource root. The snippet can name a launcher that does not exist, and its text is written separately from the setup window's entry. Both should come from the one layout derived from the executable's absolute location. The copied command should name a launcher that really exists, and the JSON should be consistent everywhere.

Right now `Paths::beside` takes a resource root. It builds the presence layout with `ConnectVerifier::Layout::installed(resourceRoot, "presence.js")` and the command as `resourceRoot / "tessaly-mcp"`, without checking that this launcher is there. The config handler copies `TrayDisplayRules::configurationSnippet(command)`, which is a second writer of the same JSON the setup window produces. The installation now has a single `Installation::Layout` derived once from an absolute executable, and it already knows `presence()` and the launcher. So I replace `beside` with `Paths::of(layout)`. Presence comes from the layout, and the command comes from `ConfigurationText::statusItemCommand(layout)`. That function can pick a launcher that exists, for example when the resources sit inside a release folder. I don't keep re-deriving paths here.

The verifier layout's fields are renamed to `nodePath` and `adapterPath`, so the probe lambda has to follow that rename. The snippet is taken from `ConfigurationText::statusItemSnippet`, so both entries share one writer. Tests should pin the exact snippet text. They should check that quotes, backslashes and non-ASCII in the path round-trip through JSON, and that invalid UTF-8 comes out as replacement characters. They should also check that the chosen command is an existing executable.